The CDib routine that unpacks 8-bit RLE bitmap data has a name that does not fit the class's other reading routines, such as ReadSection and ReadBmp. Give it a name that matches that family, so its role is clear to readers. Behaviour must not change.

Today ReadSection hands the RLE8 pixel data that follows the bits offset to DecodeRle8 once the file header parses cleanly. Compress also calls DecodeRle8 on the moved-out bits_ buffer when the compression is kBiRle8. The routine switches the header to kBiRgb, recomputes rowSize_ from the width, and expands the (count, value) pairs row by row into the image. Its name reads like a standalone codec helper. It also breaks the Read… pattern the class uses elsewhere, even though its job is to fill in an image section. I'm renaming it to ReadRLE8Section, which sits next to ReadSection. I'm not restructuring or merging it, because the decoding logic and its comment about clipping runs and ignoring out-of-range deltas are fine as they are.

The declaration in the CDib class and both call sites, in ReadSection and Compress, need the new name. I should search the project for any other reference to DecodeRle8, since one could probably be lurking in tests. No logic changes, so a test only needs to confirm that an RLE8 bitmap loaded through ReadSection and a buffer run through Compress still produce the same uncompressed pixels.